When a plan is selected, the "当前所选计划" line under the content pane shows its name in full. Plan names come from the network, so a very long name pushes the main window wider. The line should instead shorten the name to fit the space it has, without widening the window, and the full name should still be available on hover.

At the moment, FrmMain::buildContentArea makes m_currentPlanLabel with Colored(...) as an ordinary QLabel, and puts a stretch after it in the under row. A QLabel's size hint follows its whole text. When PlanBrowser::requestCell sets the label to whatever CurrentPlanLabel returns for the entry, a long plan name from the server therefore raises the row's minimum width and pushes the window wider. I will swap in the ElidedLabel from shell/ElidedLabel.h, which cuts its text to the width it is given. I keep the object name "currentPlanLabel", so tests and other lookups still find it. I also keep the same orange colour, set through a stylesheet now that Colored no longer builds the widget. The label gets stretch factor 1 in place of the separate stretch, so it takes the spare room and the bet-count label and convert link stay to its right.

Once the text can be cut, the full name has to be reachable somewhere. In PlanBrowser::requestCell I will set the tooltip to the same string, passed through Qt::convertFromPlainText so that a name containing markup is shown as plain text. A test should check that a very long name leaves the window's width unchanged and that the tooltip holds the whole label.